When writing the note's file atomically goes wrong, the writer only reports success or failure, or reports nothing at all when the final rename fails. Callers cannot tell a cancelled save from a full disk or a permission problem. A failed write or a failed rename leaves a half-written temporary file behind. Whatever already sits at the temporary name gets reused as it is: a leftover file, a symbolic link, or an empty folder from an earlier crash. Each step should report why it failed and clean up after itself. A folder that still holds files must never be touched.

Right now WriteTemporary opens the temporary path with O_CREAT | O_TRUNC and mode 0666. It writes in ChunkSize pieces through WriteAll, calls fsync, and folds everything into one bool. Replace returns void and simply returns when rename fails. In both functions a failure leaves the temporary file on disk, and the caller gets no errno to act on or log. Opening with O_TRUNC also writes through whatever the name already points to. If a symbolic link sits there, the write lands in the link's target. If an empty folder sits there, the open just fails and every later save fails the same way.

I want both functions and WriteAll to return std::error_code, taking errno through a small helper with std::generic_category. A stop request becomes errc::operation_canceled, so callers can tell it apart from a real I/O error. Before the open I clear the temporary name. I unlink it, and I treat ENOENT as nothing to do. On EISDIR or EPERM I try rmdir, because those are the errors unlink gives for a directory, depending on the system. rmdir only succeeds on an empty folder, so a folder with contents stays and its ENOTEMPTY (or similar) error is returned. I considered removing the folder recursively, but that could destroy files the user put there, so I rejected it. After clearing, I open with O_EXCL | O_NOFOLLOW and mode 0600. The file has to be new, a link placed at the name is not followed, and the note starts out private.

Error ordering matters. The first failure among the write, fsync and close wins, but close still runs either way. On any failure I unlink the temporary file. If rename fails, I capture errno before calling unlink so the cleanup does not overwrite it, and then I unlink the temporary file.

The callers probably need to change to consume the error codes instead of bools. That likely happens in the save service, which I need to check alongside this. Tests should pin down several things. A temporary name that is a folder with files refuses the save, leaves those files intact and leaves the note unchanged. An empty folder at that name gets replaced and the save goes through. A link at that name is not followed. A failed or cancelled write leaves no temporary file behind. Finally, the next save succeeds once the obstacle is gone.